PlotView's public interface has a getter, pointerInPlot, that only the UI tests call. It makes the class look larger than it is and invites production code to depend on internal pointer state. Tests must keep reading that state, but the public API should carry only what the application uses.

PlotView exposes pointerInPlot() publicly. It returns m_pointerInPlot, which is 1 while the pointer was last strictly inside the plot. Only the tests use it. The same pattern shows up on FitnessChart, DiversityChart and EvolutionWindow, which carry series, actions and readout getters for the tests. The fix is to drop the public getter and declare a friend struct, PlotViewTestAccess, defined in the test support header. This matches how SolverDlgTestAccess already works. It keeps a single test-only entry point per class, and friendship grants no runtime cost. A public "ForTest" method would still pollute the API, so I prefer the friend struct.

I move the doc comment onto the member itself so the meaning stays with m_pointerInPlot. The cursor() getter stays public. Every test call site has to switch to PlotViewTestAccess::pointerInPlot(plot), so I need to search for those callers and update them. The tests should still confirm that the value is 1 inside the plot and 0 otherwise. Whether any non-test code calls pointerInPlot still needs a look before I remove it.